New profiles and new macros each pick a free millisecond time-stamp identifier with their own copy of the same retry loop. The two copies have already drifted apart and can drift further. Both should pick identifiers the same way: skip taken names, wait for the next millisecond, and give up after a bounded number of tries.

Today MacroLibrary::NewIdentifier and CDeviceProfileUI::NewUuid each call MakeTimeStampName, check whether the name is taken, sleep one millisecond and try again, up to 1000 times. They no longer agree on the ending. The macro version returns an empty string when every attempt is taken. The profile version falls out of the loop and returns a new time stamp made after the last sleep, which was never checked. The loop belongs beside MakeTimeStampName in JsonDataFile. I will add MakeFreeTimeStampName, which takes a predicate that says whether a name is taken, retries with a 1 ms sleep, and returns empty after a thousand misses. Each caller keeps its own rule for "taken" in a lambda: the file on disk, the list entries, or an empty path.

The header needs <functional>, and the caller files can drop <thread> and <chrono>. NewUuid now returns empty on exhaustion, so I still need to check how its callers handle an empty UUID. A test should give a predicate that rejects the first few names and expect a later, distinct name back. A predicate that always says "taken" should give an empty string.